The cache manager already counts hits and misses for each named cache, but callers have no way to read those counts or the current entry count. We want them exposed per cache name so that hit rates can be monitored and cache sizing tuned.

Right now the class exposes GetCacheSettings, which gives a named cache's entry limit and lifetime. It also has an expiry lookup whose comment says the lookup counts as a hit or a miss in the cache's statistics. So the counters probably exist inside each cache already, but nothing reads them back out. I'll add a small CacheStatistics struct with hits, misses and entries, each a LONG defaulting to zero. The accessor will follow GetCacheSettings closely: S_OK when it fills the struct, and S_FALSE when the name has no settings record or no cache. I prefer one struct out-parameter to three separate pointers, since it keeps the signature stable if more counters are added later.

The implementation needs to take whatever lock the other accessors use, so the three values come from one consistent snapshot. Hits and misses should cover both Get and Free lookups. I still need to check that Free actually records misses the same way Get does. Tests should check:
- a fresh cache reports zeros;
- a known key and a missing key each bump the right counter through Get, Free and the expiry lookup;
- entries tracks inserts and removals;
- an unknown name returns S_FALSE.